Searching a large document is slower than it should be. Each step of the walk does avoidable work: a node's type is looked up more than once, the per-step move to the next node is an out-of-line call, and every kind of condition goes through one general test. Listing every match is worse still, because each further match restarts the walk and loses the record of where it stands in the tree. Search should test each node only as much as its condition needs, and it should be able to collect every match in a single forward pass. The screen must still get its pauses to redraw, and the results must stay the same.

Today advanceTo consumes any waiting look-ahead first. It then walks bare nodes from curr, using stepForwardKept when the walk is forward and already started, and stepFrom otherwise. It pauses every check steps when due() says so, and calls test(n) on each node. The test in FindElement's findNext then calls n->getType() and switches on findType. stepForwardKept calls getType again for the DOCUMENT flag when it descends, and it asks numElements() before getChild(0). It lives out of line, so the tightest loop in the program makes a call per node.

My plan is to read the type once per node in the walker and hand it to test as a second argument. stepForwardKept then takes atType and can set the document flag without asking again. It goes into the header as an inline function. Its rare part, the climb above the levels already walked, moves out into climbFrom in the .cpp file. I also drop numElements() and rely on getChild(0) returning null for a childless node. The sibling step already relies on getChild(l.index + 1) being null past the end. The old stepForwardKept returned null for a null node, so that guard moves to the top of advanceTo. When at is null and no include-start step is pending, it returns at once. When the include-start step is pending, stepFrom is used and atType is never read, so -1 is only a placeholder there. I still need to check that stepFrom with a null node in the backward case really gave nothing before, so that the early return changes no result.

Listing all matches needs its own loop. Calling advanceTo again for each match would clear m_path each time. For a node without children, the first step after that would go through climbFrom with getParent, and stepForward probably has to search for the node's position among its siblings, one search per match. advanceToEnd runs the same loop to the end and hands each accepted node to take. Like an exhausted advanceTo, it leaves curr on the last node. The tree may change during a pause, which is why m_path is cleared there. So take gets bare pointers, and it must hold the ones it keeps, for example as ElementRef, before the next pause. The shared parts of the two loops, the look-ahead, the null guard and the pause, have to stay identical.

On the FindElement side, withTest picks a lambda per kind. For kind 0 there are two cases, with or without the text index, each testing any name or a name match, so a plain element search tests only the type and the anyName flag. Kinds 1 and 2 go through accepts(n, type). nameMatches becomes a small check of the recent-name slot that falls through to nameMatchesNew. The fast path needs the added "&& name" check. Without it, a null name would match an empty slot and return that slot's stale answer instead of false. Every other caller of advanceTo must now take the type as well, and I still need to look for them.

Edge cases: a waiting nextNode must be tested, and taken, before the walk. A pause in the middle of a pass empties m_path, so the next step climbs through climbFrom. The walk must still stop at the document level. A childless node and a node with no next sibling must both climb correctly. An include-start walk on a null curr must still step once through stepFrom.

Tests should check that advanceToEnd yields exactly the sequence that repeated advanceTo calls give, on trees with empty elements, deep nesting and the look-ahead set. They should check that curr ends on the last node, and that a pause forced with check set to 1 changes nothing. For search, kind 0 with and without a name and index, kind 1 with CDATA inside a comment or PI, and kind 2 should each give the same matches as before. A null tag name must never match.